The charstring conversion always writes its progress chatter to stderr: the "Copying inputfile until /Subrs entry" banner, the "Decrypting charstring data now" notice, a dot every so many scan steps, and a closing newline. Callers that embed the converter, run it in batch, or test it cannot silence this noise or send it somewhere else. They should be able to choose where progress output goes, or turn it off entirely, while the converted output itself stays the same.

Right now `convert_chr` prints its opening banner straight to stderr and then builds a `Lister` that knows only `in_` and `out_`. Inside `scan()`, the "Decrypting charstring data now" line, the `putc_unlocked('.', ...)` emitted whenever `step % kDotEvery == 0`, and the final newline are all hardwired to stderr as well. Since the destination is fixed, nobody using this from outside can capture or suppress it.

I plan to give `convert_chr` a third `FILE*` for progress and store it in `Lister` as `progress_`, next to `in_` and `out_`. Each progress write is then guarded by a null check, so passing null means no progress output at all. A global quiet flag is the other option, but it would still leave stderr as the only possible target and would add hidden state. A stream pointer covers both redirecting and silencing with a single parameter. For the dot, I put the null check together with the modulo test, so the step counter and the scan logic behave the same no matter where progress goes. The `fwrite` to `out_` and the rest of the conversion are not touched.

Because the signature changes, every caller of `convert_chr` and its declaration in a header have to be updated. Passing stderr keeps today's behaviour. A test should check that running with a null progress stream gives byte-identical output to running with stderr, and that a capture stream receives the banner, the decrypt notice, dots and the trailing newline.